Rendered lyric videos end inconsistently. The credit appears as soon as the last line is sung, so how long it stays on screen depends on the gap before the song ends. Every song should end the same way: the last page stays on screen until the final seconds, and then the credit is shown alone. The credit should never cover a line that is still being sung.

Right now `tick` sets `credited` and calls `drawcredit()` once `!build && allempty()` holds. That point depends on when the slots empty. With a short tail the last page vanishes immediately, and with a long tail the credit sits over stale content for a long time. When the song's end (`endus`) is known, I want the credit tied to it instead. Once `t >= endus - creditus`, and provided nothing is building and every slot is either `slotempty` or `slotsung`, I clear the whole canvas to `colback` and draw the credit. After that, `tick` returns `mask` right away, so the credit stays until the end.

When `endus` is zero, the old allempty path stays as it is, so songs with no end set behave as before. The check on sung slots means a line still being sung pushes the credit later, but it is never cut off. A test should run ticks up to just before `endus - creditus` with both a short and a long end. It should assert `credited` is false and the sung line is still visible. One tick later, it should assert the frame holds only the background and the credit colours.